The resource panel repeats one pattern in many places. It raises the quiet-selection counter, rebuilds the tree model or deletes a tree item, then lowers the counter again. This appears in node deletion, grouping, pasting command records, resetting and clearing the panel, and after undo or redo. Any new caller that forgets either half lets the selection rules fire on rows that change behind its back, or leaves the counter stuck.

I want every rebuild and item deletion to go through one consistent quiet path, with no change to behaviour. Tests should likewise stop carrying duplicate copies of the grid commit helpers.

Today `CResourceDlg` bumps `m_quietSelection` around `m_treeModel->Rebuild(...)` in `GroupOrUngroup`, `PasteCommandRecords`, `ResetForResource`, `ClearPanel` and `AfterUndoOrRedo`. It does the same around `m_treeModel->DeleteItem(item)` in each branch of `DeleteNode`: dialog, header column, command, and the default object case. The guard exists so the selection changes the model makes while rows come and go are not treated as user selections. Writing the increment and decrement by hand at every call site duplicates the same three lines. It is also easy to get wrong.

I will add two private members, `RebuildTree(CTekResourceData*)` and `DeleteTreeItem(TreeItemId)`, next to `SelectQuietly`, and document them in the header. The header needs a forward declaration of `CTekResourceData`. Every call site then becomes a single call. Order stays exactly as now. In the dialog branch, `ShowNode(nullptr)` and the signal still come before the deletion, and `dialogs.RemoveAt` comes after. In the object branch, the tree item is still deleted before `RemoveChild`. `RebuildTree(nullptr)` must keep working for `ClearPanel`.

I considered an RAII guard object, which would also cover an early exit. But none of these sections return or throw between the bump and the release as written, so two small named functions say more at the call site. Nesting still works because the counter is incremented rather than set.

On the test side, two fixtures each define `RowOf` and `Commit`. I will move a single static `RowOf` and a bool-returning `Commit` into the shared base fixture. The undo tests then wrap their calls in `ASSERT_TRUE`. The existing undo/redo, delete, group and paste tests should still pass unchanged, which shows that selection and the current item behave as before.